The mosaic run can only write an HTML file that it opens itself from the job's output path, and each cell can carry just one byte. This blocks two things. Other document formats cannot receive the run's cells, and a character that takes several bytes (or any longer glyph) cannot be written at all. I want the run to hand its cells to an output chosen by the caller, with the existing HTML document as one such output. A cell's glyph should be written whole at any length, even one longer than the file writer's buffer. The HTML output must stay byte for byte the same.

Today `DocumentWriter::WriteCell` takes a `char`. It reserves a fixed `kMax`, which is the sizes of the five format pieces plus three times 21 for the numbers plus one byte for the character. It puts the prefix pieces and numbers, stores the one byte, appends `kCell5` and commits. `GenerateMosaic` creates a `TextFileWriter` on `job.OutputPath` itself, builds a `DocumentWriter` over it and writes the header, the cells and the footer. So both the single byte and the HTML file are fixed in the engine.

I'll introduce an abstract sink with Begin, Put, End and a noexcept Abandon. The run calls Begin, then Put for each cell, then End, or Abandon on failure. A cell carries font size, left, top and a `string_view` glyph that is valid only during the call. The HTML document becomes one implementation: Begin creates the file and writes the header, End writes the footer and closes, and Abandon calls `CloseQuietly`. Virtual dispatch per cell is a cost on the hottest loop. So I'll make the cell loop a template on the sink type, and the HTML case can then call `WriteCell` directly while other sinks go through the interface.

For the glyph, widening the single reservation to any length isn't possible, because a reservation can't exceed the writer's buffer. I'll keep a fast path. Glyphs up to a small inline limit (64 bytes) are copied into one reservation sized for the prefix, that limit and `kCell5`. A one-byte glyph is stored directly, as now. Anything longer takes a slow path: it reserves and commits the prefix alone, then streams the glyph and `kCell5` through `Write`. The prefix is factored out so both paths format it identically. The literal 21 becomes a named integer room constant, which probably belongs next to the other cell format pieces; that needs a look. The comment on the prefix room should say that `sizeof` counts terminators that are never written.

Edge cases are at the boundary: a glyph of exactly 64 bytes must go inline and 65 must take the long path. A glyph far larger than the buffer must still come out intact. The run itself still feeds one byte per cell from `NextChar`, pointing the view at a local that lives through the Put call.

Other things change with this. The settings split into the chosen values and the parsed numbers, so `ParseSettings` can take the choices in one argument. `GenerateMosaic` takes its input, its services and a sink instead of opening a file. The existing test passes `"q"` instead of `'q'`. A new test writes cells with glyph lengths of 1, 2, 64, 65, 5000 and 2 MiB through one writer and compares the whole file against the expected concatenation. That pins down both paths, the boundary and writing past the buffer end.